Three widget files in the profile view (the CAD draw frame, the style page and ProfileControl) each carry their own private copy of the same small helper. It makes a QPushButton with an object name and a caption and takes it out of keyboard focus. The copies have to be kept identical by hand. If one drifts, that panel's buttons start stealing focus from the canvas's key handling while the others don't. I want one shared way to build these view buttons, used by every panel. The behaviour should stay exactly as it is today: the same names, captions, parents and no-focus policy.

Today each of these files defines a local function named Button, taking a name, a caption and a parent. In the CAD draw file and the style file it sits in an anonymous namespace, and in ProfileControl it sits next to a small click-forwarding class. The body is the same everywhere. It news up a QPushButton with the caption and parent, sets the object name to a legacy "CommandNN" string, and sets Qt::NoFocus. That last call matters. Space, Tab, F5 and the Ctrl+arrow combinations in the captions are keys the view handles itself, so a focused button would take them instead. Three copies of that rule is the problem, not a bug in any one copy.

I'll move the helper into a shared header in profile_view, view_button.h, and call it ViewButton. Every call site switches from Button to ViewButton, and each file includes the header and drops its local definition. I'm choosing a new name over keeping Button so the shared function can't be confused with the old static copies, and so a leftover local definition can't quietly shadow it during the transition. I'm not subclassing QPushButton. The callers store plain QPushButton pointers, connect to QPushButton::clicked, and loop over them as QPushButton*, so a free function returning QPushButton* fits with no other edits. Deleting the local copy in the CAD file empties its anonymous namespace, so the namespace goes too. In the style file the namespace stays because it still holds ColourSample.

The inputs stay exactly as they were, including quirks like "Set Defult" and the leading space in " Mean". Object names probably feed lookups or style sheets elsewhere, so they must not change. Parents stay as they are (this, drawFrame_, frame7, blockButtons_, frame_, panel, keyHelpFrame_) so ownership and layout don't shift. Since ViewButton has external linkage now, I'll check the new source file is added to the build. I'll also check that no other translation unit still defines its own Button, and grep the project for any further copies to convert.

A test should build each panel and find every button by object name, for example "Command21", "Command29" and "Command2". It should assert the caption, the parent, and that focusPolicy() is Qt::NoFocus. A second check should send a Tab or Space key while the canvas has focus, click one of the buttons, and confirm focus stays on the canvas.